Reviving an endless run deducts the price from the player's crystals without checking that they have enough, so the balance can go negative. A price of -1, meaning no revive is left, even adds a crystal. An unaffordable revive should be refused, leave the run untouched, and tell the caller.

Today `GameEndless::doRebootBattle` bumps `failCount`, subtracts `price` straight from `GameData`'s token count and reverts every slot, all without conditions. `getRebootToken` returns -1 once `failCount` reaches 3. Passing that in subtracts a negative number, which raises the balance and still spends a fourth revive. The same unchecked subtraction also sits in the dungeon reboot and entry and in the slot jump. I want one shared payment check, `CrystalPayment::pay`, rather than another local comparison here. The dungeon reboot relies on it to refuse -1 like any price that is not covered, so the endless path gets the same rule for free.

The payment has to come first. When it fails, the method returns false before `failCount` or any slot changes. The header comment and the return type change from void to bool to match. Every caller probably needs a look so it reacts to a refusal instead of restarting the battle. A test should set a small balance and check three things. A price above the balance returns false, with crystals, `failCount` and the slots unchanged. A price of -1 is refused. An affordable price deducts exactly that amount.